The access token read from the bank's token answer is placed in a header line of later requests, but it is taken as-is. A token containing a line break would begin an extra header chosen by the bank. Tokens holding control characters should be refused. Separately, the check for a rejected-token "code" can miss a match when one "code" overlaps another.

Today extract_access_token finds the quoted value, checks only that its length is nonzero and at most kMaxTokenLength, and copies it into a std::string. Any byte in between is kept, including CR, LF or other control characters. I want to hold the value as a std::string_view, reject it when has_control_character reports a C0 control character or DEL, and then copy it. I check at extraction rather than where the header is built, so no caller can ever hold a bad token. Tests should pin down that tokens containing "\r\n", a tab or DEL yield nullopt. An ordinary token should come back unchanged, and empty or overlong tokens should still be refused.

In token_rejected, the loop jumps six bytes past each "\"code\"" match before searching again. That skips the closing quote, and that quote may itself open the next "code", so an overlapping occurrence is never seen. I will read the value after search + 6, but advance search by only one byte. The overlapping case then gets found on the next pass, and the loop still ends because search always moves forward. A test should feed a document where two "code" strings share a quote and expect the rejection to be detected.